The test helpers keep their own tool lookup, which searches PATH and then the usual system folders. That duplicates lookup logic the rest of the project probably needs too. One test also still launches ntfs-3g by its bare name, so it can fail when ntfs-3g is installed in a system folder outside the user's PATH. Tool lookup should have a single definition, and every spawned tool should be resolved the same way.

Today the test header defines an inline FindTool. It splits PATH on colons, skips empty entries, and appends /usr/local/sbin, /usr/sbin, /sbin, /usr/local/bin, /usr/bin and /bin. It then returns the first candidate that passes access with X_OK, or an empty string. It rejects empty names and names containing a slash. HaveTool and ToolPath are built on it, and ToolPath falls back to the bare name so that a missing tool fails the run as before. Keeping a private copy here means test behaviour can drift from the project's own resolution. Separately, the ntfs-3g mount helper builds its argument vector with the literal "ntfs-3g", so it misses the system-folder fallback that ToolPath offers.

I plan to drop the local FindTool and make ToolPath delegate to the shared ToolProgram. HaveTool keeps calling FindTool, so an included header probably has to supply it now; I need to confirm that it does, and that ToolProgram keeps the same contract of returning the bare name when nothing is found. The ntfs-3g spawn then uses ToolPath. A test should pin down that a tool present only in a system folder is still found, and that an unknown tool resolves to its bare name.